Saving a text file to a path that is a symbolic link, a FIFO, or a device such as /dev/null or /dev/stdout currently goes wrong. The save writes a temporary next to the named path and renames it over that path. A link is therefore replaced by a plain file and stops pointing at its target. A pipe or device node is swapped for an ordinary file, and no reader ever sees the text. Saving through a link should update the file the link names and leave the link in place. Saving to a pipe or device should write the text straight into it, with no stray temporary left behind.

SaveTextFile currently builds its temporary name from the path exactly as given, in that path's parent folder. After writing it calls fsync, then renames the temporary onto the original path. The permission step stats the given path, which follows links. That stat is the only place the type of the existing file is checked, and it only rejects directories, after the temporary already exists. For a symlink, rename replaces the link entry itself. For a FIFO or a device, rename replaces the special node with a regular file, so the pipe's reader never receives the data.

I will resolve the path first with weakly_canonical, falling back to the raw path on error. Every later step then works on the real target: the temporary lands beside the real file, and the rename goes to the real file, so the link survives. I will stat that resolved target once, up front. A directory fails immediately, before any temporary is created. If the target exists and is not a regular file, I open it O_WRONLY and write the text directly, then close it with a check. An atomic replace makes no sense for a pipe or device, and fsync on those is pointless or unsupported. The permission branch then reuses the same stat result instead of statting a second time. A simpler option would be to call readlink on the path, but that misses links in intermediate directories and chains of links; weakly_canonical handles both.

The tests need to pin two things down. First, saving through a relative symlink leaves it a symlink, and the target holds the new text. Second, for a FIFO the reader must receive exactly the text, the node must still be a FIFO, and the directory must contain only the pipe, with no temporary left over. For the FIFO test, a holder descriptor opened O_RDWR keeps the writer side alive, so the reader thread ends even if the save misses the pipe. A promise makes sure the reader has opened its end before the save starts.